A process that the game has asked to run (Start) just before a save, but whose thread has not yet picked up the request, does not run after that save is loaded. The restored block does keep its pending run request. But when its thread restarts after the load, it parks first and overwrites the request, or it treats the block as freshly starting. The process should run from its body once the game resumes, as it would have without the save. A regression test should cover this save-and-restore path.

Two places in the current code drop the restored request. In script_process_thread_proc, the path depends on g_state at the moment the thread first runs. If the load is still in progress, it follows b->next to the block the saved calls reached and waits out STATE_LOADING. If it is not, the code assumes a fresh start: it stores BLOCK_PROCESS_STARTING and resets the mode. A restored thread that happens to first run after the load ends therefore loses its saved state. The second place is script_run_block. A process sitting at its body with no return_to unconditionally stores BLOCK_PROCESS_PARKED, pulses and waits. Any BLOCK_RUN_REQUEST already in the state is overwritten by that first park.

For the thread proc, I want the decision to depend on the block's own state, not on timing. If the state is BLOCK_PROCESS_STARTING, this is a real start, so I set the mode from kind. Any other state came from a load, so I walk the next chain and keep the saved state and mode. The wait during loading becomes a separate step that both paths share. This only works if whoever starts a process stores BLOCK_PROCESS_STARTING before creating the thread, because the thread no longer does it. I still need to find each starter and make that change.

For the first park, I replace the blind store with a compare_exchange from st. It only runs when st is BLOCK_RUNNING or BLOCK_PROCESS_PARKED. Otherwise the block counts as parked without waiting, and the request loop takes the request on the next step. The CAS also keeps a request that arrives between the load of st and the store. There is a related ordering issue in the BLOCK_RESTART_REQUEST and BLOCK_RUN_REQUEST handling. The new cursor and statement_start should be published before the new state is stored. A save taken between the two then sees the new place paired with the old request, which replays correctly. The reverse order would pair the new state with a stale place.

The test builds a context with main running and a process P. It sets P's statement_start to its body and its state to BLOCK_RUN_REQUEST, then serializes and restores under STATE_LOADING. It checks that the request survives the restore. It then starts P's thread while the load is still in progress and waits until that thread is blocked on the state event. Finally it switches to STATE_RUNNING and expects exactly one recorded call, "WaitKey". That shows P ran from its body and skipped the Draw before the label. The test must shut down by setting g_quit and resuming main, and it should join both threads.